The Linux hosted cave game can't start with its sound muted, and a gamepad always shakes when its player's ball crashes. There is no way to turn either off from the command line. Players want to start a game, race or replay silently and to opt out of rumble. The usage text and header comment should list these choices for every way of running the game.

Right now the header comment of the options file lists four command forms, and the Options struct has scale, fullscreen, players, tick, record and keep settings. Nothing there covers sound or rumble. I'm adding two booleans. mute defaults to false and means the game starts with the sound muted. rumble defaults to true and means a crash shakes its player's gamepad. Then --mute and --no-rumble can set them. Both options work in all three play forms (play, --race and --watch), so I'm writing them into each form. The lines get long, so I'm wrapping them the way Usage() wraps its own text.

The parser currently handles each no-value option with its own if-block. Rather than add two more blocks, I'll turn the value-less options into a small table of name, target and value, and look each option up with std::find_if. That table also covers --fullscreen and --no-keep. The Usage() text needs the new options and the M key explained. Tests should check that each option flips only its own field, that the defaults stay false and true, and that repeating an option is harmless.